Every SNMP link starts its request ids at zero, so anyone who sees none of the traffic can still guess which ids are in use. Each link should start from its own unpredictable, positive id. Tests that assume a start at zero must keep working.

Today a new TSnmpConnection starts nextRequestId at 0 and counts up. Tests across the suite lean on that: the lookup test in this file checks that nextRequestId is still 0 after a SendGet that could not go anywhere, because the name is still resolving. Once each link draws its starting id from the system's random source, that literal stops holding. What the test really means is that a request that is never sent uses no id.

So I read nextRequestId right after Open() and before SendGet, then check that the value is unchanged afterwards. I attach a message saying no id is spent on a request that was not sent. That keeps the check exact without knowing the random start. I use std::int32_t to match the id's width. The other tests get the same treatment: the simrouter and allocation tests count relative to the first id. A new test checks that starts are non-negative and nearly always differ between links.